The sources are formatted inconsistently. Some lines run past the project's column width, long expressions break in different places, and brace-initialised option lists are laid out differently from file to file. The about-dialog code has all three problems, and so do its tests and the main form. I want the whole codebase, including the tests, to follow one formatting style that the formatter reproduces exactly, so that reviews only show real changes. Behaviour must stay exactly the same.

In TQelAboutDialog's constructor, the FOptions list breaks onto a second line whose items are not aligned in columns with the first. In ExtractVersion, the build-suffix expression wraps with the `+` leading the continuation line. In Execute, the line that picks Name from FVersionInfo->FileDescription or QGuiApplication::applicationDisplayName() is one long conditional that runs past the width the rest of the file keeps to. Other files have the same kinds of drift: struct and class braces on their own line, a one-line function body, and unaligned filter and option tables.

I will run the project formatter over everything rather than fix these by hand. Hand edits drift again, and a formatter gives a check that can be repeated. Under that style, the option lists align in columns, binary operators stay at the end of the broken line, and the long conditional breaks before the `:` so the two branches line up. Some results look odd, such as the packed test case table in FileVersionArithmetic with its trailing comments. I accept them instead of fighting the tool, because a consistent, reproducible layout is the whole point.

Nothing may change in meaning. The parenthesised ternary in ExtractVersion must still bind before the `+`. The Name conditional must still test isEmpty() in the same way, and every option set must keep exactly the same members. The existing About tests, such as ExecuteWithVersionValues and FileVersionArithmetic, should need no change beyond layout and should still pass. After that, running the formatter again over the tree should produce no further edits.